Some tests check more than the behaviour they are named for. The free-space test also checks how the 64-bit integer struct splits into low and high halves. These side checks tie the tests to incidental details. Each test should cover only its own behaviour.

In FreeSpaceInBytesAndClusters, GetDiskFreeSpaceExA is called and total.QuadPart is compared exactly against the f_blocks byte count from statvfs. The test then checks that total.LowPart and total.u.HighPart equal the low and high 32 bits of QuadPart. That second check is about the layout of the ULARGE_INTEGER union, not about disk space. It also mixes the anonymous member with the named u member, so it probably depends on how the header declares the union. QuadPart already carries the full 64-bit value, so drives over 4 GiB stay covered by the f_blocks comparison. I will drop the layout check rather than move it elsewhere, because nothing here needs it.

The remaining assertions should still pin down what matters. The total must match exactly. Available and free bytes must fall within kSlack of f_bavail and f_bfree, and available must be at most free. Related tests get the same trim. The CFile write to /dev/full expecting diskFull depends on that host device, and the IsKindOf check on CFileException tests runtime-class plumbing rather than causes and messages. I will remove both.